Model files are recognised by their magic bytes, but only MD2 and classic MDL are accepted today. Sprite files (Quake 2 .sp2, Quake and Half-Life .spr) are not recognised, so they cannot be loaded as models. Sprites should be identified and loaded like other model formats, so that sprite objects work.

The signature table in this file maps a file's four-byte magic to a format name and a factory. Right now it holds IDP2 for MD2 and IDPO for MDL. It also holds IDST, marked "Half-Life" with a null factory, which probably exists so such files get a clear name rather than an unknown-format error. Sprite magics aren't in the table at all. So a sprite file given as a model path isn't matched, even though the object kinds table is being changed to build COGLSprite for type code 17 and read it through ReadModel.

I'll add three rows for IDS2, IDSP and SPRT. All three are named "sprite" and built with Make<COGLSprite>, with the header include added. Order doesn't matter because every magic is distinct. A truncated file that carries a valid magic still reaches the sprite loader, and that case has to produce the "is not a valid sprite" failure that the composer test checks for. A test should pin down that each magic creates a COGLSprite.